The preview menu control still exposes its script properties through two hand-written switch statements, one for reading and one for writing. Other controls such as the map image, the list box and the image strip are being moved to a single declarative description per control. This one should follow, so that each property's read path, write path and editor category are declared once and cannot drift apart. Every property must read and write exactly as it does today: source, text, count, the three flags and the five event handler strings. Anything this control does not handle must still fall back to the base control.

Today TNovaPrevMenu::ReadProp and TNovaPrevMenu::WriteProp each switch on the property id. Reading PR_SOURCE returns source_. PR_TEXT joins every item's Data(i).name with "\r\n" between entries. PR_COUNT returns ItemCount(). PR_AUTOSCRAP, PR_RCLICKSCRAP and PR_PAUSED return flags built from their int members compared against 0. The five event ids (on_select_, on_map_in_, on_map_out_, on_idle_, on_play_end_) return strings. Writing mirrors this, except that PR_SOURCE goes through SetSource and there is no write case for PR_TEXT or PR_COUNT. Every unmatched id falls through to the TNovaControl versions.

The trouble is that each property lives in two places, and there is nowhere to say how an editor should treat it. The sibling controls are being rewritten as a static constexpr array of rows chained onto the parent's table with MakePropTable, so I will express this control the same way. Keeping the switches and adding a separate category lookup would mean keeping a third list in step, which defeats the purpose.

Mapping the rows: source_ paired with SetSource is a stored value with a custom setter, so it uses Stored, and I tag it peGeometry because loading a source probably changes the menu's size. PR_TEXT has no plain member behind it, so it becomes a Custom row. Its captureless lambda rebuilds the joined string and has a null setter, which keeps it read-only. PR_COUNT becomes Access on ItemCount with a null setter. The three flags use Flag, and I expect that helper to keep the existing 0/1 normalisation, though I still need to confirm how it reads and writes the int members. The event strings are plain Field rows. The parent link becomes &TNovaControl::Props, so the base still handles everything else.

There are a few edge cases. The lambda and the Access row call ItemCount and Data on a const object, so both must be const member functions, and ItemCount must not be overloaded or the member pointer becomes ambiguous. Previously a write to PR_TEXT or PR_COUNT fell through to TNovaControl::WriteProp. With a null setter, what happens now depends on how the table machinery treats read-only rows, and I should check that it does not return a different result to scripts than before. With zero items, the text must still come out empty.

Beyond this function, the class declaration probably needs the ReadProp/WriteProp overrides replaced by a static Props declaration. The private members and SetSource must be reachable from the row templates, which the class scope likely allows already. TNovaControl must itself provide Props for the chain to link. The dispatch that used to call ReadProp/WriteProp virtually needs a look too, to confirm it now resolves through the table for this class.

A test should read every listed id before and after a round of writes and compare against the member values. Specific cases to cover: text joined with "\r\n" for several items and empty for none, count equal to the item count, flags normalised when a nonzero non-one value is written, PR_SOURCE writes reaching SetSource, and an id the control does not own still resolving through the base control.